The recorder chart cannot be used as the chart the acquisition talks to. The acquisition declares its own abstract chart interface and its own address-box colour enum, while the chart has a separate, identical colour enum and a differently named method for clearing an unused slot's entry. So the real chart is never plugged into acquisition, and failed readings have no way to show on it. I want one chart interface and one address-box colour type (RecAddressColour) shared by both sides, the real chart usable as acquisition's chart, and a failed reading marked on the chart.

Today RecorderChart is a standalone class. It has StoreChartValue, StoreChartTime, ZeroChartEntry, PlotLatest and DrawChartFrame, and it colours address boxes through RecorderChartView::colourAddressBox using SlotBoxColour, an enum with White, Silver and Red. Beside it, the acquisition header declares RecorderChartLink, with almost the same methods but ClearChartValue instead of ZeroChartEntry, and a RecAddressColour enum with the same three values. The two halves describe one window and one chart twice, so the real chart does not satisfy the interface the acquisition expects.

My plan is to move RecorderChartLink and RecAddressColour into a header of their own that both the chart and the acquisition include, and have RecorderChart derive from it. SlotBoxColour goes away and the view uses RecAddressColour. ZeroChartEntry takes the interface's name, ClearChartValue, and its body stays the same: it returns early when ChartWidth is not positive or the slot is out of range, and otherwise zeroes the ring entry. The other option is a small adapter that forwards from the link to the chart. That would keep the duplicate enum and another layer to maintain when the two types already line up nearly method for method, so I am not doing it.

The acquisition also needs to report a failed reading. I am adding a StoreChartError(slot) to the interface. In the chart it writes a ChartErrorMarker into that slot's ring at ringIndex(RecSampleCount), guarded the same way as ClearChartValue. It targets the current sample, unlike ClearChartValue, which takes an explicit sample number. That matches StoreChartValue, which also writes for RecSampleCount. How PlotPoint treats the marker when it draws still needs checking, so that an error does not plot as a real value. The Red colour, which the view can already show, is probably the one a dropped slot gets.

Other places have to follow. Every fake RecorderChartView has to switch its colourAddressBox signature to RecAddressColour. That covers the recording view in this chart test, with its boxes map, and the quiet view used elsewhere. The acquisition's NotingChart fake needs a StoreChartError override that records the slot and the sample count. Existing callers of ZeroChartEntry have to be renamed; I should search the project for them and not assume there are none. Run the formatter over the touched files too. It rewraps long lines, including the copyRect recorder and the QCOMPARE vector checks, and splits the short QTest::newRow data rows, without changing what the tests assert.

In the chart test, the DevicePL0Click checks have to compare against RecAddressColour::Silver when a slot is hidden and RecAddressColour::White when it is shown again. The surrounding expectations should hold as they are. Hiding slot 2 clears RecHasData and redraws as exactly three ops starting with a Fill, and showing it again brings curve segments back. If any of these move, the refactor changed behaviour, not just names.

On the acquisition side, the test should pin down which slot gets StoreChartError and at which RecSampleCount it arrives, and that ClearChartValue is still called for unused slots. A chart-level test that StoreChartError does nothing when ChartWidth is not positive, and that the marker stays out of the PV texts, would be worth adding as well.